The Windows test helpers keep their own copies of the UTF-8/UTF-16 conversion code. The path widener and its reverse are hand-written beside the test folder and file utilities, separate from whatever the product code uses. That means two conversions can drift apart, so a test could pass while the shipped conversion behaves differently. The test support files also sit under the platform test folder, although several kinds of test use them. Tests should use the same conversion the product uses, and the shared Windows test support should live in a common test-support location.

Today the Windows test support file defines a private `utf8` helper and a public `wide(const std::string&)` in its own translation unit. Both are thin wrappers over `WideCharToMultiByte` and `MultiByteToWideChar`, and `wide` also turns forward slashes into backslashes. The extraction tests call `wide(path)` to open handles with `CreateFileW`, for example to play a browser download that holds the archive open for writing, and a reader that shares writing. They reach it through `tests/platform/windows/windows_test_files.h`. The archiver, watched-run and settings-store tests depend on the same header in the same way.

I mean to drop the test-only copies and use the common Windows wide-text helpers, `common::widePath` and `common::utf8Text` from `common/windows/wide_text.h`, so tests and product code share one conversion. I could leave `wide` as a forwarding alias, but that keeps two names for one thing. A plain rename at each call site, with a `using common::widePath;` near the top of each test file, is clearer and keeps the calls short. The support header moves to `tests/support/windows/test_files.h`, and each includer's path has to follow it. I am also adding `tests/support/folder_listing.h`, which these tests probably now need for the listing helpers. I still need to check that nothing else in the extraction tests used the removed `wide`.

The one behaviour to keep is the slash handling. `widePath` must still turn `/` into `\`, or `\\?\` long-form paths will break, so I need to confirm that `widePath` does this. The existing tests with Chinese file names, long paths, busy-writer detection and a reader that leaves a file not busy already cover that conversion, and they should keep passing unchanged.